In a memo with very long lines, often megabytes on one line, anything shown far along such a line is slow. Every time the line is laid out to find a column, an x position, a byte offset or a stretch of text, the layout reads from the line's start. Asking for the columns or width reads the whole line. The same line is read from its start again and again, for each repaint or caret move. Once a long line has been read to its end, later layouts of it should start close to what is asked and answer the same as before.

Right now a LineLayout keeps checkpoints in byteAt_ and xAt_, one every step_ columns, and checkpoint k always stands for column k times step_. Every query reads forward from column 0. ReadTo and ReadWhile go until the needed checkpoint exists, and Columns and Width read to the end. A new LineLayout is built for each question about a line, so nothing carries over, and a far-right column on a huge line costs a full read every time. That is the whole problem: knowledge of the line is thrown away.

I plan to keep a per-memo book of marks for long lines. Each mark is a character boundary roughly every kSpacing bytes, holding its byte, column and x, together with the line's total columns and width. The layout takes an optional LineMarkBook pointer. Only lines of at least kMarkedLength bytes use it, and the default of nullptr keeps the other callers as they are. Caching whole LineLayout objects is the obvious alternative, but a layout holds a reference to the source and the font, and its checkpoint vectors grow with the line. Sparse marks cost far less, about a megabyte for every two gigabytes of long lines according to the header comment. They can also be filled by WidestLine, which already streams every line to measure it. So the marks get made as a side effect of measuring, and a layout that reads a long line from its start to its end leaves them too, through LeaveMarks.

The core refactor is that checkpoints no longer have to start at column 0. I add a base_ column. Checkpoint and ColumnOf count from it, and StartAt resets the vectors to a single checkpoint at a mark. SeekColumn and SeekX binary-search the marks for the last one at or before the target. They restart only when the target lies before the current base_, or when the mark lies beyond what has already been read. Otherwise the existing reading is already closer. Every place that multiplied k by step_ has to use ColumnOf instead.

Ending is subtle. Once reading starts from a mark, ended_ no longer means the totals are known, because a restart clears ended_. So I add known_, which is set from the marks in the constructor or when a read first reaches the end. Every check that used ended_ for "columns_ and width_ are valid" now uses known_. A read that ends after starting at a mark must not overwrite the totals, so the end-of-read code assigns them only when they are not yet known. LeaveMarks runs only if base_ is 0 and there were no marks to begin with, so a partial read never writes marks. Columns, Width, ColumnsUpTo and WidthUpTo return at once when known_ holds, and X, ByteAt, ColumnAt and Text clamp against the known totals before seeking.

Some edge cases need care. A mark must sit on a character boundary, so WidestLine has to carry a lead byte past the mark's place before recording it. Columns come from bytes minus double-byte pairs, and this has to agree exactly with how the layout decodes code page 932. If measuring was cut short, no marks are kept. Running out of memory while building marks just leaves the line unmarked. The book must be cleared on Reset or when the font changes, because the x values belong to one font.

The test should build marks in every way they can be made: measuring in sittings, adding the whole line, a cut line followed later, and a layout read to its end. Then it should check that a layout from the marks answers X, ColumnAt, ByteAt, Text, Columns and Width exactly like a bookless layout. It needs random bytes, a double-byte character straddling each mark's place, and plain ASCII, with the queries asked in random order so that the seeks go backward as well as forward.